The play-test files for commands, the turn loop, effects and save states have drifted from the project's conventions. Their include blocks are out of alphabetical order: "core/message.h" sits below "play/play_fixture.h", and "game/progression.h" comes before "game/globals.h". The player's starting-cell constants use a naming style the rest of the code does not use. A few chained input-script calls are wrapped differently from the others. I want these files to match the project's style and formatter output, with exactly the same test behaviour and coverage as today.

The command tests build input scripts, place items and guards relative to the player's start cell, and check where things end up. Every one of those places refers to the start cell through kPlayerX and kPlayerY. Those constants probably come from the shared play fixture, since this file includes "play/play_fixture.h" and never defines them. The turn-loop, effects and save-state tests use the same two names heavily: guard placement, pillar tiles, clicks through PixelOf, and expected cells.

The problem is consistency, not behaviour. The k-prefixed style does not match the naming the project settled on for these fixed values. I am switching to PLAYER_X and PLAYER_Y. A rename like this has to be done everywhere at once, or the build breaks. So the declaration in the fixture needs a look and must change along with every test file that uses the names. The alternative would be to keep the old names as aliases for a while. I am not doing that, because two names for one cell would confuse the next reader, and nothing outside the tests is likely to use these constants. The arithmetic around them stays exactly as it is: the offsets like PLAYER_X + 1 and PLAYER_Y - 1 are the same, so every expected position in the tests stays the same.

The include blocks are out of order. "core/message.h" sits after "play/play_fixture.h", and in two of the files "game/progression.h" comes before "game/globals.h". Sorting them alphabetically moves core/message.h to the top of the project includes. The headers are probably self-contained, so the new order should not change what compiles. That said, a build will confirm whether any header was quietly depending on an earlier include.

In the commands file, two script chains start with Key(...).Wait() on one line and then continue with more calls on the following lines. Elsewhere, once a chain wraps, each call gets its own line, and that is what the formatter produces. I am splitting .Wait() onto its own line in both chains, in the dropping-the-baton test and the character-box test. The calls and their order stay as they are, so the probes still run at the same point in each script.

For edge cases, the risk is a missed occurrence rather than a logic change. Any leftover kPlayerX would fail to compile, which is a useful check. I also need to look for uses inside lambdas and table rows, like the guardX column in OnlyTurnsLetGuardsAct and the save-state setup lambdas. Those are easy to skip with a careless search, but the compiler will still catch them. Comments that describe positions in words do not need changing.

No new test is needed, because nothing about game behaviour changes. The existing suites are the check: the commands, turn-loop, effects and save-state tests should all build and pass unchanged after the rename. They keep pinning down the same behaviour, such as taking only the item under the player, dropping the worn baton at the player's cell, and closing the window leaving the player at the start column. It is also worth running the formatter over these files afterwards to confirm the include order and the chain wrapping are what it expects.